The fee-band helpers take the library edition as a raw string, where "1" means the earlier edition. They also hard-code fee-rate row numbers in their comments and in their logic. Make the edition a typed value. Tie the dispatch rules and documented parents to one shared source, so the row numbers, thresholds and edition checks cannot drift apart.

Right now dispatchThreshold compares a QString against "1" and returns 26 or 35. dispatchDistanceBand passes that string through. peopleParent returns literal 429, 425 and 571, picked by comparing project-type names, and the header comment repeats those numbers. A typo in the edition string, or a renumbered row, would fail silently. I take store::Edition from store/edition.h in both signatures, so the header includes it. I word the peopleParent comment in terms of the line, installation and pipe parents in store/library_ids.h, not the numbers. The implementation maps Edition::Earlier to the earlier free distance and everything else to the current one. The thresholds and parent ids move to named constants.

Every caller that passes an edition string has to switch to the enum. readEdition probably returns it now, which needs a look. A test should check that the constants match the shipped library rows.